Store works as a service locator today: file operations reach access, dates, history and bookkeeping through Store accessors. That hides what each piece really depends on. Each component should take the services it needs directly, so its dependencies are explicit and the store holds only state.

Right now watchStem reads the file's date text through store.dates().dateText(item), and its siblings reach services the same way: FolderWatch calls m_store.access(), m_store.history() and m_store.bookkeeping(). Store ends up acting as a hub for collaborators that have nothing to do with list state. The headers for the store and for file dates are also moving from model/ into root/, so the includes change with them. I'm passing FileDates into watchStem as its own parameter, next to Store. Store is still needed for rules() and items(). Moving the whole rule input out of Store would be a bigger step than this task calls for.

The callers have to change with it. FolderWatch::autoRenameFile passes its m_dates, and FolderWatch, Renamer, History and ItemBookkeeping take their services by reference in their constructors. Whoever builds them probably needs a look to wire those references. The count passed to applyRules and the tooSlow fallback stay as they are. A test should check that the same date text reaches applyRules as before, and that nullopt still comes back when the rule runs too slowly.